When the editor view shows a box entered on its own (a form, group, band or master) instead of a page, an edit inside that box makes the whole window repaint. Pages already repaint only the part that changed. Entered boxes should get the same partial repaint after an edit, so editing inside them stays as cheap and flicker-free as editing on a page.

Today CKJView::EditedClientRegion gives up unless m_pContainer is the current page. DrawContainer paints an entered box through container->DrawChildren, which keeps no record of what was drawn, so nothing exists to diff against. Pages avoid this because CPage::DrawCanvas goes through DrawCanvasWithLook, and CanvasRegionSinceWindowPaint asks canvas_looks::WindowRegionSince for the changed area. I will give a box the same two entry points, declared next to the page helpers: one draw-with-look function and one region function. I am not writing a separate diffing path for boxes. The page machinery is general enough if a box supplies its own places, ink and key.

The box's own fill, borders, size, radius, style-class fill and second master have to count as one place, keyed so that a change to any of them marks the box as changed. The items come from the children plus the m_pMaster2 children. That gathering logic should move out of DrawChildrenAt into a CGroupItem::DrawnItems helper, so drawing and diffing use the same list. The edit history also has to report the box as the container whose items were named. NamedItemsContainer should return the box only when every touched item is the box or one of its children, and otherwise return nothing. Tests should check two things. First, recolouring a child of an entered box yields a region around only that child. Second, changing the box's own fill or borders, or touching an item outside the box, falls back to a whole paint.